The load benchmarks only measure card data loading in its usual form. Window start-up reads a large file differently, in a single pass, and that path has no benchmark. I want it timed on both pools so decoder changes show their effect where start-up feels them.

The benchmark file already has BM_ReadDecodeBaseline, BM_LoadCardData and BM_PlainScan, each registered through ZEMLO_BOTH_POOLS. BM_LoadCardData builds a fresh zemlo::CardDatabase in every iteration, loads the pool directory from PoolDir and reports an error when no card data exists. I am reworking the CP932 decoder's inner loop so that each next character start is a one-bit position that depends only on an and, an add and a shift, reading the byte pair with one load. The single-pass load, which start-up probably relies on while the large file is read on two cores, is where that should matter most, and nothing times it yet.

I am adding a sibling benchmark rather than parameterising the existing one. That keeps the two results side by side under separate names, and it matches the one-function-per-case style the file already uses. The new benchmark mirrors BM_LoadCardData exactly but passes zemlo::CardDataPasses::One to LoadCardData. It keeps the same skip when db.units is empty, so a missing bench_data build is reported and not timed as zero. It keeps the default time unit, as BM_LoadCardData does. A unit test should check separately that one-pass and default loads fill the tables identically, because the benchmark only checks that some units loaded.